When a password is requested from the terminal (a "+" password specification), the "Password:" prompt appears before the terminal's echo and line editing are switched off. A user who starts typing as soon as the prompt shows can have the first characters echoed on screen and then thrown away, so the password is visible and also read incompletely. The prompt should only appear once the terminal is ready, so that nothing typed in reply to it is echoed. If the terminal cannot be used, the prompt should still be shown, followed by the error as today.

Right now GetPassword writes "Password:\r\n" to stdout and flushes it, then calls ReadPasswordKeys. That function opens /dev/tty, saves the settings with tcgetattr, and switches to a raw mode with tcsetattr and TCSAFLUSH. There is a window between the prompt becoming visible and that call. Any keys typed in that window are echoed by the terminal in its normal mode. TCSAFLUSH then discards input that has arrived but not been read, so those characters are lost as well as shown. The cause is ordering: the prompt is written before the terminal is ready.

The fix is to move the prompt into ReadPasswordKeys and write it right after tcsetattr. Then the user cannot see the cue to type until echo is already off. I'll put the fputs and fflush in a small helper because two paths need it. The failure path must still print the prompt. Today the prompt always appears before the error message about the terminal, and I want that to stay the same. While doing this I'll merge the open failure and the tcgetattr failure into one branch. It closes the descriptor only if it is valid, takes strerror(errno) before any output can change errno, prints the prompt, and returns 0. GetPassword drops its own prompt so the text is not printed twice. The rest of the function, including the error message text, stays as it is.

A test should check three things. On a pseudo-terminal, the prompt should arrive only after echo is off. Bytes sent as soon as the prompt is seen should not be echoed and should end up in out. When /dev/tty cannot be opened, the prompt should appear exactly once, followed by the "Password not read from the terminal" error. I'm also reflowing the GetPassword signature to match the project's formatting, with no change in behavior.